A run folder is made from a path string and later removed by that same path. If something along that path changes during the run, the removal goes wherever the path then leads. The folder should be made and removed through the folder it was created in.

Today `RunFolder` calls `mkdtemp` on the temp folder plus "run-XXXXXX" and keeps only `path_`. The destructor then calls `fs::remove_all(path_)`. Both steps resolve the full path again each time. So the tree that gets deleted is whatever the path names at that moment, which may not be the folder that was made. I want the class to keep the parent folder open as a `WriteTarget` (`place_`) and keep the folder's own name in `name_`. Creation then goes through `MakeFreshFolderIn` on `place_.folder()`, and removal goes through `RemoveTreeAt` with that open folder and the name. This matches how the other callers now handle their files, and the header needs text_file.h for the member type. `path_` stays for callers and for messages.

Edge cases: `GetTempFolder()` returns empty, `OpenName` fails, or `MakeFreshFolderIn` fails. In the last case `name_` is cleared, and in all of them `path_` stays empty, so `Made()` is false and the destructor does nothing. The descriptor that `MakeFreshFolderIn` returns must be closed. `CopyInputFile` should also write into the run folder through an opened target instead of `AT_FDCWD`.

Tests should pin down three things. First, `Made()` reflects success or failure correctly. Second, the whole tree goes on destruction. Third, if a part of the path is swapped for a link after the folder is made, removal stays within the opened folder and does not reach what the link leads to.